The RcCycledDeck test that checks bars without hardening draws compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. The test should build without those warnings, so a warnings-as-errors build does not fail and real warnings are not lost in the noise. The checks must stay exactly the same.

Two checks in this test are written as a bare if with an EXPECT macro as its body: the one that expects "STEP(S) ENDED OUT OF EQUILIBRIUM" in the console when counted is 1, and the one that expects counted to be 1 when largest_fz exceeds 1.0. GoogleTest's EXPECT_NE and EXPECT_EQ expand to an if/else construct, so an unbraced outer if produces a dangling-else situation. GCC warns about ambiguous else and clang reports dangling else. The code behaves as intended, but the warning is noisy and breaks a build that treats warnings as errors.

The simplest fix that keeps the meaning is to put braces around each body. I could fold the condition into the assertion instead, for example by asserting an implication, but that would change the failure message and make the intent harder to read. Braces keep the streamed context, r.console and the base axial force text, exactly as they are. Nothing else in the logic changes, and the test needs no new coverage. It only has to compile cleanly and keep passing as before. Other unbraced expectations in the project probably deserve the same treatment and still need a look.